The code that turns a run of decimal digits into a capped number is written out separately in the COM-port name parser, the preferences dialog and the preferences file reader, each slightly differently. It should be one shared, saturating routine. COM port names should also be built in one place, from the preferences' long port number without narrowing it to int.

Right now ComNumber first requires at least four characters starting with "COM". It then walks the rest with std::isdigit and clamps the running value with std::min at kLastComPort + 1. The dialog's OnTextChanged and the file parser's local LeadingNumber each repeat a loop that saturates at LONG_MAX. I am moving all three onto one LeadingNumber in base/DecimalNumber.h. It takes a cap and can report how many digits it consumed. ComNumber then takes the substring after "COM" as a string_view and returns -1 unless the whole remainder is digits and there is at least one. That makes the explicit size check unnecessary: a name shorter than three fails the compare before substr runs, and a bare "COM" gives a count of zero. The dialog keeps its rule that text must be non-empty and all digits.

ComPortName takes int, but Preferences::comPort is long, so I am widening it in both the header and here. Application then calls ComPortName instead of concatenating "COM" itself. Tests should cover "COM" and "COM1x" giving -1, "COM1" giving 1, an overly long number capping at 256, and a non-COM name being rejected.